When a document shows the same picture file under different names, for example a link and its target, or two spellings of one path, the image import treats each name as a separate file. It decodes the file again and gives it another picture handle. If the file does not decode, the warning names whichever name was asked at the time. A file should be decoded once per import however it is named, and a failure should be told with the name it was first asked by. Also, keeping a picture from the temporary folder must never hang on a FIFO or other non-regular file.

Today `PictureKey` turns a path into its absolute, lexically normalised string, and both `pictureOfFile_` and `failedPictures_` are keyed by that string. That catches `a/../b.png` versus `b.png`, but lexical normalisation cannot see through symbolic or hard links. Two names for one file therefore get two pictures and two decodes. A failing file stores its cause under each name separately, and the warning then prints the current name rather than one stable name. The kept-bytes path in `AddPicture` also opens the file with a plain `std::ifstream`. If the name in the temporary folder is a FIFO, that open waits for a writer indefinitely.

I'll make the key a `PictureFileKey` holding a `FileIdentity` (device and inode) or, only when the file cannot be looked at, the normalised path as before. The key is built by a static `PictureKey` that asks `IdentityOf` first. I'll use an ordered map with a defaulted `operator<=>` rather than a hash, so names a document picks cannot pile into one bucket. The failure map will store a `PictureFailureNote` with the name and the cause. I'll insert it with `try_emplace`, so the first name asked wins and later names reuse it. The caller in the image import then warns with `failure->file` and `failure->cause`, and it tests the temporary-folder prefix against the stored name instead of the current one. That way an embedded picture is still recognised when a later lookup arrives by another name.

The description still wants a readable path, so `pictures_` keeps the absolute, normalised path of the name that first added the picture. I compute that separately, because the key may hold only an identity. The temporary-folder check compares that path's parent with the temporary folder, as before. For the bytes I'll call `platform::ReadRegularFile`. It opens without blocking and accepts only a regular file, so a FIFO, a device or a folder yields no kept bytes instead of a hang. A read failure simply leaves nothing kept, which is probably what the old `good() || eof()` test aimed for.

Edge cases to watch:
- A file that cannot be stat'ed falls back to its path key. It dedupes as before but is never merged with an identity key.
- A name whose file is replaced between two lookups gets a new identity and so a new picture, which seems right.
- `PictureOf` and `PictureFailure` must compute the key the same way `AddPicture` and `NotePictureFailure` do, which they will, since all four go through `PictureKey`.

Tests should check three things:
- A picture and a symlink to it give the same handle and one decode.
- An undecodable file asked by two names produces two warnings, both naming the first name.
- A FIFO placed in the temporary folder makes `AddPicture` return promptly without kept bytes.

The regular-file helpers themselves are exercised in the platform tests.